Every picture in an open deck sits in memory as whole bytes. This goes for opening, thumbnails and export alike, so a deck with many large photos costs memory that grows with the number of pictures. Pictures should stay as files on disk, shared with the document, and be read only while one is being worked on. Export must still produce the same presentation. If a picture can no longer be read when its turn comes, export should fail and name the file that failed.

Today the export header takes a copy of everything at the start of an export. ExportRequest holds `imageData` as an unordered_map from Uuid to `Bytes`, shared with the document but fully in memory. The document's ImageDataMap, the thumbnail requests and the package reader are all moving to `StoredBytes`: a staged file or in-memory bytes, read on demand. The request therefore has to carry the same type, or every export would read every picture up front just to fill the map. I am changing the map's value type and including the stored-bytes header. I am leaving `logoData` as `std::optional<Bytes>`, since the document still keeps the logo that way.

Reading is now a step that can fail, mid-export. A staged file may be unreadable, or an in-place package member may no longer have its size. The documented failures of `exportPresentation` should say "cannot be read or encoded", keeping the "FILE NAME: sentence" form. The exporter's implementation needs a look so that it reads one picture per slide and passes a read error through in that form. A test should check two things. First, a deck with file-backed pictures exports to the same result as before. Second, a picture whose file has gone fails the export with its file name.